The selected image's bitmap that the multi-image view hands out through GetLKBitmap (and its class-library copy from GetFBitmap) is not reliably valid. Deleting, moving or sorting other entries drops it, so a program holding the pointer is left with a dangling bitmap. After SwapImages, giving it back can go through whatever image now sits under the selected index. Ending a batch selection forgets it without giving it back. The bitmap should stay valid while its entry stays selected and its picture is unchanged. It should always return, with the caller's edits, to the image it was lent for.

Today the view keeps only FSelectedBitmap and FSelectedFBitmap. When ApplyToSelection gives the loan back, it looks up Entry(FSelected) and releases that entry's Stored image. DropStored likewise decides the loan is affected by comparing Entry(FSelected) with the entry going away. Both assume the entry under the selected index is the one the bitmap was lent for, but SwapImages breaks that assumption: another entry, whose image may be lent too, can come under the index. EndSelectImages, SetLKBitmapEx and SetImageRect just null the pointers, so the image list never gets its loan back. DeleteImageNU, MoveImage and Sort call DeselectNU, which probably gives back the loan as part of deselecting, even when the selected entry itself survives.

The fix starts with remembering what the bitmap was lent for: the Stored image and the entry, in FSelectedStored and FSelectedEntry. A GiveBackSelected(CopyBack) then releases through that Stored image and, when CopyBack, drops that entry's display copy. ApplyToSelection and EndSelectImages both give back with the caller's changes. DropStored gives back without them, and only when the Stored being dropped is the lent one. The two setters can then stop touching the pointers. If their picture change goes through DropStored, the loan is given back there, but that still needs checking.

For list operations I could re-lend a fresh bitmap after each one, but the caller's pointer would change underneath it, which is the bug itself. Instead, each operation takes the loan out before DeselectNU, as a small TSelectedLoan record. After reselecting, it puts the loan back only if the same entry is selected again and its Stored has not changed. Otherwise it gives the loan back with the caller's changes. DeleteImageNU passes the entry being deleted, so a loan belonging to that entry is left in place for FreeEntry to handle, not taken out and kept. Sort swaps entries through SwapImages, and that is fine because the loan is held outside the view while it runs.

GetLKBitmap itself has to fill the new fields. When another entry is under the selected index, it must give back the old loan and lend that entry's. The destructor has to clear the new fields as well. Tests, run under the sanitizers, should check that a lent bitmap survives deleting, moving and swapping other entries, sorting that keeps it selected, scrolling and repainting. They should also check that the next GetLKBitmap after a SwapImages lends the new entry's bitmap and that the caller's edits reach the original image.